Two statements in the INI file tests do not match the project's formatting style. One is the `cases` initializer in the integer-reading test, and the other is the `EXPECT_EQ` on the rewritten file contents in the write test. A formatter run would rewrap them, which adds noise to later reviews. Please bring both into line with the configured style without changing what either test checks.

In IntegersReadLikeThePrivateProfileFunctions, the whole `cases` initializer list sits on one long line after the closing brace of the struct. In WriteKeepsEveryOtherLine, the `EXPECT_EQ` puts `ReadFile(file)` right after the open parenthesis and aligns the long expected-string literal under it. The formatter's output probably differs for both statements, probably because of the column limit, so the formatter would keep rewriting them. I want the source to already match what it produces. For `cases`, I open the braced list on the declaring line and move the pairs onto one indented continuation line. For the assertion, I break right after `EXPECT_EQ(` and put both arguments on their own lines with a fixed continuation indent, instead of aligning them to the parenthesis.

This is only about layout. The value and expected pairs, including `{"99999999999", INT32_MAX}`, must stay exactly as they are. The two adjacent string literals must still join into the same expected file text, so I check that no character or escape changes. There is nothing new to test. The existing assertions should keep passing unchanged, and re-running the formatter afterwards should leave the file as it is.